The badge letters on a network's TV bug are sometimes hard to read against the badge colour. The replay box draws the same badge and should pick the same letter colour, and every broadcast text should stand out from the network colour it is drawn on.

Today zv_hud_tv_bug chooses the badge ink inline. It uses black (0) when the badge colour c[1] is 255, 121 or 93, and white (255) otherwise. The replay box draws the same badge, so that rule has to be shared, not copied. Otherwise the two places can drift apart, and a test cannot state the expected ink for a network. I am moving the rule into a function next to zv_tv_broadcaster_for, zv_tv_badge_ink(c1), and calling it from the TV bug. The replay view code also needs a look so that it calls the same function.

The list of light colours is probably also where the readability problem comes from. For example, the world feed's gold badge must get an ink that stands out from it. One test should pin down the replay box on a world final: the box holds only gold and the chosen ink. A second test should check every network's text-on-ground pairs against the palette's brightness, with the badge pair going through the new function.